The chapter-end message counts a sentence as "记入错题本" from its answers alone, so a sentence the learner has marked mastered since getting it wrong is still counted. The count should agree with what the mistakes book itself holds.

Right now `Recorder::summarise` takes each answer's graded attempts and runs the chapter-summary `inMistakesBook(graded)`. That function applies the "two later first-try right answers on different UTC days" rule and never sees a mastered mark. That is the cause of the mismatch. I could teach that attempt-only rule about marks, but then the mistakes book would be defined in two places. Instead, `summarise` should ask the mistakes book's own `inMistakesBook(history)` over `record_.mistakeHistories()`. I build one `std::set<Text>` of the sentences that are in the book before the loop and look each `cardOf(answer)` up in it. The key has to match `history.card.sentence`, which I should double-check. `firstTry` is still computed from `gradedAttempts` as before.

With this, the old attempt-based `inMistakesBook`, its declaration and its `MistakesBook` test go away. The rule is probably covered by the mistakes book's own tests, but that still needs a look. The chapter-end test should pin down three cases. Wrong once leaves 1 in the book. Marked mastered after the wrong answer leaves 0. Marked mastered before the wrong answer still leaves 1, because a later mistake has to bring the sentence back.